The main AAC window is a Qt widget. It overrides Qt's show and close events, reads combo box counts through QComboBox, and wires its buttons with Qt's connect. That ties the window's logic to one GUI library and makes it hard to build or test it any other way. The window should instead be built from its description by a toolkit and keep its behaviour. The first-show step runs only once. A close during a run still acts as Stop. Stored settings still load correctly.

Today TAacMain derives from QWidget and overrides showEvent and closeEvent. In showEvent it calls the base handler and then runs FormShow once, guarded by shown_, because restoring from minimized shows the window again. In closeEvent, if a batch is running, it asks the batch to close and ignores the event. Otherwise it runs FormClose and accepts. SelectStoredEntries clamps the stored Parallel count with ParallelBox->count(), which is QComboBox's method. Since the header drops QWidget and now holds the controls through a toolkit, these overrides and that call have nothing left to bind to.

I am turning the two events into plain member hooks, OnShow and OnClose, that the form calls back. OnClose returns a bool in place of ignoring or accepting an event, so the running-batch case returns false and the normal case returns true. The shown_ check and the Guard around FormShow and FormClose stay as they are. The count comes from a toolkit-neutral ItemCount. The combo box interface probably has to expose that, and it needs checking. EncodeBtnClick's call to close becomes Close, so a pending close still routes through OnClose once the run unwinds. Tests should pin four things: a second show does not rerun FormShow, close during a run returns false and requests the close, close when idle runs FormClose, and a stored Parallel larger than the item count selects the last item.